An SVG chosen as a model's outline, or carried inside a shared model, can name another file through href, such as a FIFO that hangs the program or an image missing on another computer. Compressed SVGZ also slips through. Such drawings should be refused with a plain reason, both when chosen and when loaded.

Today readSvg opens the file, checks its size against kMaxPictureBytes, reads it and hands the bytes straight to QSvgRenderer. ModelOutline does the same with a shared model's stored svg data. Nothing looks at what the drawing refers to. An image element's href can point at a path, and the renderer would follow it, possibly into a FIFO where it blocks. A gzip-compressed SVGZ cannot be inspected at all, so I refuse it by its leading bytes 0x1f 0x8b and ask for plain SVG.

I will declare one check in this header, next to PictureRead, so that both the reader and ModelOutline use it. It takes the bytes and returns the reason, or nothing. The check walks the XML and looks at every href attribute. That covers xlink:href too, because it matches the local name. An empty value, a "#" fragment or a "data:" URI counts as standing alone. A parse error gives its own message. In ModelOutline the problem goes into read.why, so pictureProblem reports it. A test should write an SVG whose image names a FIFO, then expect the reason to contain that path both from ReadPictureFile and from ModelOutline on a shared model.